The task service's public calls (CreatePools, Start, Submit, Cancel, CancelAll, Stop, PostTaskMessage, HandleMessage) all return bare ints: 0, -1, -3, -4 or -5. The meaning of each number lives only in comments. Callers and tests compare against magic literals, and nothing stops someone from mixing these codes up with a task's own result codes. I want these calls to return a named, strongly typed result, so the outcomes read clearly at every call site. The numeric values should stay the same, and the compiler should reject accidental comparisons with plain ints.

Right now every one of those CTaskService calls returns int. CreatePools, Start, Submit, Stop and PostTaskMessage report 0 on success and -1 when refused. Cancel reports -5 when no task has the id. CancelAll always reports 0. HandleMessage, and through it the private Dispatch, reports 0 when handled, -3 when no task matches, and -4 for an unknown message id. The header comments are the only record of what those numbers mean. The callers I know of, the job scheduler and the service tests, compare against literal 0 or -1.

The underlying problem is that these codes are untyped. The task results already have their own TaskResult enum in tasks/TaskResult.h, plus a TaskCode helper that turns a result into an int. So the codebase already treats named codes as the norm, and the service layer is the odd one out. A reader seeing -3 has to go back to the header to learn what it means. A caller could also compare a service return against a TaskResult value, or against an int from somewhere else, and the compiler would say nothing.

I'll add a scoped enum, TaskServiceResult, next to TaskResult in the same header, with kOk = 0, kRefused = -1, kNoTask = -3, kUnknownMessage = -4 and kNoSuchId = -5. I'm keeping the old numbers on purpose. Anything that logs or casts the value still sees what it saw before, and -2 stays unused as it is today. I considered plain int constants, but they would still allow silent mixing. An enum class forces explicit conversion, and that is the whole point of the change. Folding these into TaskResult would be wrong too: these outcomes describe the service call, not a task's result, and the enum's comment should say so.

The header for the service class needs to include tasks/TaskResult.h. Every signature listed above moves to TaskServiceResult, including the private Dispatch, because HandleMessage probably returns its value directly. The doc comments should name the enumerators instead of the numbers. In the implementation, each return -1, return 0 and return -5 becomes the matching enumerator. That includes the rollback paths: CreatePools still calls Shutdown before refusing when a pool fails to start, and Submit still pops the task it just added when PostItem fails. HandleMessage and Dispatch need the same treatment for -3 and -4, and I'll check every branch there.

Because the enum is scoped, any caller I miss will fail to compile instead of misbehaving. That is the safety net I want. The job scheduler's Open and StartJob comparisons need updating, as does the test fixture's PostOwned helper, which deletes the message when the post isn't kOk. I should also search the rest of the project for other users of these methods, for example anything that logs or forwards the int, and convert or cast them deliberately.

For tests, the existing suite should move to enumerator comparisons. SubmitRefusals should pin that the not-running, bad pool index, null executer, double Start, double Stop and stopped-service cases all give kRefused, with no task created and no id written. Cancel of an unknown id should give kNoSuchId. HandleMessage should give kNoTask for a notification about a removed task and kUnknownMessage for a bogus message id. A static_assert or a small test checking the underlying values would lock in the numeric compatibility.